The settings code sits in the media module even though it has nothing to do with audio or pictures. It also carries two things that are not settings: a flag saying whether an audio output device exists, and a process-wide shared instance. Anything that only wants to read or write molvat.ini has to depend on media. I want settings in a module of their own, holding only stored values and the program directory. Loading behaviour, clamping, transliteration defaults and the on-disk format must stay exactly as they are.

Today Settings, IniFile, the transliteration table and program-directory resolution all live in the media namespace, under media/ includes. Settings::Load saves AudioOutput to a local, resets *this to a fresh Settings(), sets ProgramDir and appends a trailing '/' if one is missing, then restores AudioOutput. The LoadStartsFromTheDefaults test checks this: it sets s.AudioOutput to true before loading and expects it to survive each load, with the comment that it is "a start-up fact, not a setting". Below the class there is also AppSettings(), a function-local static Settings that any code can reach.

Those two extras are why Settings cannot stand alone. AudioOutput describes the machine's audio hardware, and the media side is the only thing that can answer that. AppSettings makes the object ambient instead of something passed in explicitly. If I take both out, the settings module only needs the ini reader, the transliteration table and text/cp1251.h. Load becomes a plain reset to defaults followed by setting ProgramDir. I considered keeping a media alias or a forwarding header, but that would keep the old dependency direction alive. A clean namespace and directory, with callers updated, is clearer.

While I am in the header, I will turn the plain ReactionEvent enum into a scoped enum named for what it really indexes, the reaction sets in [Sounds]. The values stay 0 to 3, and the AnswerType, Wave and StealFocus arrays keep their size and defaults. Callers that index those arrays with the old unscoped constants will need an explicit cast. Every such use probably sits in media or UI code and still needs a look. The same goes for every caller of AppSettings(): each one needs a Settings reference handed to it by whoever owns it, probably the main window. Whoever currently fills AudioOutput has to keep that fact on the media side.

In this test file the work is mostly mechanical. The include becomes settings/settings.h. The using declarations and the qualified uses of IniFile, DefaultTranslitTable, TranslitLowerLetters and kTranslitLetterCount move to the settings namespace. The two AudioOutput lines in LoadStartsFromTheDefaults go away. The rest of that test still holds: FontSize reads 30 from the first directory and falls back on the second, and loading a path without a trailing slash still gives an IniPath equal to the directory's molvat.ini. The bad-input fuzz test and the program-directory test need the same renames. The PrivInfo test in the program-directory test depends on media/priv_info.h, which is not moving. It should leave that file and find a home with the media tests, and I still need to confirm where.

The edge cases I care about are unchanged behaviour. A fresh start writes exactly the four host keys. Obsolete keys such as Port and UserDir are deleted, and FineType and ArcLimit are clamped. A single stored transliteration letter means the table is taken as read, with every other letter empty. A missing "а" key brings back the default table without touching the file, and the letter order puts "ьыъ" at positions 27 to 29. None of this touches namespace or includes, so the existing assertions should pass unchanged after the rename.

What the tests should pin down is that the move changes no behaviour. Every existing expectation stays, only requalified. The one deliberate change is that Load now returns the object fully to defaults, apart from ProgramDir, because nothing else is carried across any more.